When the image cache is cleared while a measurement is still running, for example a cancelled one that hasn't finished, that measurement later writes the figures it read back into the cache. Stale figures then survive the clear and get reused. Anything read by a measurement that began before a clear should never end up in the cache afterward.

Measure looks up each item in m_items under m_mutex and collects the figures it already has. For each item that is missing, it calls ReadItem without holding the lock, then takes the lock again and stores the result. Forget clears m_items under the same mutex. Because the read happens with the lock released, a Forget can land between a measure's lookup and its store. The measure then puts back a figure read from the state before the clear. The mutex comment already says measures may overlap, since a cancelled one can still be running, so this interleaving can really happen.

I plan to keep a counter that Forget bumps. Measure snapshots it during the initial lookup and stores a figure only if the counter is unchanged. Holding the lock across ReadItem would serialise every read, and progress reporting and cancellation happen inside it. Checking whether the key still exists wouldn't work either, because the key is empty both before and after a clear. Figures that miss the store are still returned to the caller, which is fine. A test should call Forget partway through a read and confirm the cache stays empty afterward.